Timed semaphore waits given a whole number of seconds can end at once instead of waiting. On a 32-bit time_t, adding a large wait to the current time wraps to a deadline in the past. A huge wait should mean "as long as possible", never "don't wait".

Right now deadline_after_seconds sets tv_sec to nowSeconds plus the seconds cast to time_t, plus one, all in time_t arithmetic. With a 32-bit time_t, the uint32_t seconds value can be up to about 4 billion. Casting that to a signed 32-bit type, or adding it to the current epoch time, overflows. The result is a negative or past deadline, so the timed wait returns immediately. Even with a 64-bit time_t, a value of now near the maximum could overflow.

I'll do the sum in int64_t and compare against numeric_limits<time_t>::max() before adding. If now exceeds limit minus seconds minus one, I clamp to the limit. Otherwise I use now plus seconds plus one. Checking before adding keeps the 64-bit sum from overflowing too. This needs limits included. The tests should pin down two things: the normal case gives s+21 for a 20-second wait, and a wait of kMax-5 plus 4294967295 saturates to exactly kMax.